Code that reads bundled resources or launches child processes reaches the host directly, so tests and alternative front ends cannot substitute them. Both need to be pluggable platform services like the clock and files: overridable at install time, host-backed by default.

The platform layer today holds a `Services` struct with serial ports, clock, files and message boxes. `install()` copies a replacement and falls back to a host backend for any field left null. Free accessors such as `files()` return the installed pointer, or the host backend if nothing is installed. Resources and process launching sit outside this scheme. Code that needs them probably calls host APIs directly, so nothing can intercept them.

I'll follow the existing pattern and not invent a separate registry. That means a `Resources*` and a `Processes*` in `Services`, accessors `resources()` and `processes()`, and `hostResources()`/`hostProcesses()` backends. The host resources backend serves the table the build links into the executable. `install()` and the accessors each get a null fallback, so a `Services{}` or a pre-install call still works. The new headers, host implementations and callers still need writing. Tests should check that an injected fake is returned, and that null fields resolve to the host backends.